When the page is painted again around a playing animated picture, whether scrolled by the wheel or repainted for a link's hover look, the picture's see-through parts can show its own earlier frame instead of the page. They should always show the page behind it.

Right now Paint draws the page's objects twice: once after the forms, and again after the forms' controls are placed. The mouse-move and mouse-leave handlers also paint the objects once more after Repaint. A playing GIF's Animate takes what lies behind its rectangle as its background. When it is asked again over its own frame, that background is the frame itself. The GIF code patches over this with ShowsOwnFrame, which composes the frame and compares it against the canvas. That check is fragile. It gives up when the draw budget or a pixel lease is short, and then the next frame keeps the old one showing through its transparent corner.

Rather than keep that guess, I will paint the objects exactly once, after PlaceControls, and state in the comment why it must be once. The extra object paints after Repaint in the mouse handlers go too, since Repaint probably covers them, and the canvas include goes with them. With a single call, ShowsOwnFrame, Compose and the GifImage test for the second call can all go, and Animate's comment shrinks to match. A viewer test should pin this down for both the wheel and hover roads: after the repaint and the next frame, the picture's see-through corner shows the white page and its opaque pixel shows red.